The extractor's save path is never exercised on a file whose blocks run from one pool segment into the next, where the next segment sits somewhere else on the disk. Such files exist on real NSS pools and must come out byte for byte. The synthetic disk builder also refuses to lay out such a file, so it cannot be tested today.

The fixture builder rejects any item whose firstBlock plus its trueBlocks runs past the end of its segment, failing with "its data would cross the end of segment". It marks the run as one contiguous range and writes the whole payload with a single WriteSectors at BlockToDisk(firstBlock). That is only correct when the blocks are contiguous on disk. I want an opt-in item flag, crossSegments, that skips that check. With the flag set, the builder marks the run one block at a time and writes each block to wherever BlockToDisk maps it. Keeping the flag opt-in leaves the existing guard against accidental overruns in place.

The test needs segment 0 to end partway through the file, and segment 1 must not follow it on disk. So I list segment 1's section first on the partition, with a dataOffset, and then segment 0 with 2048 sectors. A 64KiB file at block 250 spills past block 256. The test should check that Save returns Written and that the output equals the source bytes. A reader that assumes contiguous sectors would pick up the wrong data after the boundary. Whether the extractor already handles this needs a look.